RegEnumValueW gets slower as a walk through a key's values goes on, since each index is counted again from the first value. If values are added, removed or rewritten between calls, a walk can repeat or skip values. Each step should cost about the same, and changes made during a walk should not break it.

Today the value walk runs a query that orders a key's values by id and takes one row at OFFSET index. Two things follow. A walk over n values costs quadratic work. An offset is also only a position in the key as it is now, so a value removed from earlier in the key shifts every later one back, and the walk skips a value. I want each handle to carry a cursor: the key, the index last asked for, the row id and the folded name of the value it returned. Asking for the same index again, or the next one, then searches from that id instead of counting from the start. The fold check is there because a rewrite keeps its row id through the upsert, while a value deleted and created again with the same name probably gets a new id.

Any other index still counts from the first value, which keeps random access correct. Walks made on a predefined root need their own cursor, so the store entry holds one. The cursor is guarded by the store's mutex. The header comment documents the contract. Tests should cover these cases: a value removed ahead of the walk is not seen, one removed behind it shifts nothing, values created during the walk come at its end, a rewritten value keeps its place, and repeating an index returns the same value, or the next one if it was removed.